Both the received-mail CSV export and the address-book CSV export carry their own copy of the code that writes one list row cell by cell. Rows should be written one way in one place, so the two exports can't drift apart and future list outputs needn't copy it again.

Right now writeList and ExportAddressBookCsv each define an identical local writeLine lambda. It calls Module1::WriteListCell for every cell with a 1-based column, marks the last cell "E" and the others "C", and stops at the first false. I'll move that loop into Module1 as a whole-row writer beside WriteListCell and declare it in the header, which then needs QStringList. Both exporters call it for the header row and for each data row. A shared helper in a local anonymous namespace would only serve one file. Module1 already owns the list state and the meaning of the cell kinds, so the helper belongs there.

Behaviour must not change. The header still runs only when BeginListOutput succeeded, and a failure still stops the loop before the line count goes up. With an empty list nothing is written and the result is true, the same as before. A test should check that a row's last cell ends the line and the others don't, and that a failure partway through a row returns false.